The tab control reports only the full header height through altoEncabezado(), which includes the corner widget. Code outside the control cannot learn how many pixels the tab rows alone take. That number is needed to lay out or align things against the rows themselves. It should be available from the public interface.

Today the tab control works out the height of its tab rows in a private helper, fiAltoFilas(). The helper starts at 22 pixels and raises that to the tallest button's sizeHint height. altoEncabezado() takes the larger of that value and the corner widget's height, and resizeEvent uses both numbers. Outside code only sees altoEncabezado(). When the corner widget is taller than the rows, a caller gets the corner's height, with no way to separate it from the rows. Computing the row height again elsewhere would duplicate the 22-pixel floor and the per-button loop. The cleaner fix is to expose the existing helper.

I'll move it from the private section to the public one, next to altoEncabezado(), with a comment saying it is the row part of the header. The "fi" prefix doesn't suit a public name, so I'm renaming it to altoFilas() and updating the two internal callers. Other callers of the old name probably need a look. A test should check that altoFilas() never exceeds altoEncabezado(). It should also check that the two are equal without a corner widget, and that altoFilas() is never below 22.